The pipeline tests read the playing IR set as if it were a plain time-domain buffer. Sets are moving to the engine's own layout: a time-domain head followed by partition spectra, held in set buffers that can be shared between slots. Once that happens, indexing the set sample by sample no longer gives IR samples, and the "zero past the prepared length" check stops meaning anything. The tests need to check the IR the engine actually plays, in the time domain, so that the shaping, decay and colour checks still test real behaviour.

Today these tests call `ReverbAccess::playingSet` and index the returned float pointer directly. The reference comparison uses `maxDifference` on it. The tail check walks from `irLength` up to `bufferLength` and asserts exact zeros. The decay-zero ratio and the colour-stability loop index `playingSet(...)[i]` inside their inner loops. All of this assumes that a set is a time-domain IR padded with zeros out to `bufferLength`. With sets stored as head plus partition spectra, and `bufferLength` taken from the engine's `getIrSetBufferLength`, that assumption fails. Past the head, the floats are spectral data.

I don't want the tests to reimplement the engine's partitioning or FFT. So I use the test-access helper `playingIr`, which hands the playing set to `ConvolutionEngineTestAccess::timeDomainIr` and returns a vector that runs to the end of the last partition. The tests then work on real time-domain samples again and stay independent of the storage layout. That vector's length is the partition-rounded length, not `bufferLength`. I assert `ir.size()` is at least the expected length before calling `maxDifference` on `ir.data()`, so a short result fails cleanly instead of reading past the end. The tail loop now runs from `irLength` to `ir.size()`. Because the samples come back through forward and inverse transforms, the tail is only zero up to rounding. I replace the exact-zero check with `std::abs(ir[i]) <= 1e-6 * peak`. That is still far below the `1e-4 * peak` tolerance on the body, so a real leak past the prepared length would still show.

Getting the IR is now a whole inverse transform rather than a pointer lookup, so calling it per sample inside the loops would be wasteful. In the decay-zero test I build both channels once, as a `playing[2]` array, before the ratio lambda. In the colour test I fetch it once per channel, which needs a brace block around the inner loop. The `isfinite` check still applies to each sample. It now also catches any non-finite spectra, since those would come out as non-finite time samples.

What the tests should pin down stays the same in substance. The playing IR matches the reference within `1e-4 * peak`. Past the prepared length it holds only silence up to rounding. The decay fade ratios and the open-filter level ratio, within 0.1 of 1.0, keep their meaning. `playingSet` stays available, and `playingIr` builds on it.